Every exported attribute entry point opens with the same few lines: wrap the body in an export guard, take the session guard, record an error if the session cannot be acquired, then work on the guarded data. The copies differ slightly from one function to the next. This should be consolidated so that acquisition and failure recording behave the same way at every entry point, and the getter path that reports a coerced value should follow that same pattern.

Today CoercedValue wraps its work in ExportGuard, builds a SessionGuard, returns RecordError(vi, guard.status()) when the session is not acquired, and only then takes &guard.data() as its session pointer. A similar sequence is repeated across the setter, reset, invalidation and add-attribute code. The sibling code is moving to WithAcquiredSession, which takes the acquired SessionData by reference. Here I pass a lambda that receives that reference and use it in place of guard.data().

I rely on the default form of the helper to keep the current failure path: acquisition failure is recorded as an error, and the export guard still wraps the body. This does not need the custom failure callback the setters use, nor the non-recording variant that StateBit uses. The null-output check stays first inside the body and still records, so the order remains: acquire, then refuse a null coercedValue. Nothing after the session pointer changes. I still need to confirm that the default helper records exactly what RecordError(vi, guard.status()) did.

Tests should check three things. An invalid session returns and records the same status as before. A null coercedValue on a valid session is refused and recorded. A normal coercion still succeeds.